The recording-phase tests cannot describe a live programme whose end is not yet decided, or a following programme whose start is not told. Without that, they cannot check that a recording keeps running and ends when the next programme actually comes on air.

The test helpers build a plug-in event record from two reserve entries with EventInfo. The present and following times are always filled in from the entries, so every record tells a definite length and a definite next start. The plug-in side now reports an undefined duration as shared::kUnknownLength and an undefined start as an empty SYSTEMTIME. The recording phase has to handle such records, and its tests need a short way to produce them.

I'm adding two small helpers that take a record by value and return an adjusted copy. WithOpenEnd sets both durationMinutes and durationSeconds to kUnknownLength. WithUntoldNextStart clears nextStart to a zeroed SYSTEMTIME. Copies compose cleanly with EventInfo, so a test can write WithOpenEnd(EventInfo(Read(live), Read(after))). The tests should pin down three things. The planned length keeps running some minutes ahead of the clock while the end stays open. The recording looks every second once the told next start is near. It ends when the next programme comes on.